The code formatting across the project is inconsistent with the style the team now wants. Braced initialisers lack a space before the brace, and long calls wrap their arguments inconsistently. The wanted outcome is that every source file, including this image flood helper, reads in the agreed layout, so reviews show only real changes.

In whiteRegion the breadth-first walk starts a std::deque<QPoint> with a braced initialiser written with no space before the brace. Its call to queue.insert, which adds the four neighbours, is broken after the third neighbour in the braced list, with the continuation line aligned just inside the brace. The project's new style writes a space between a variable and its brace initialiser. A call that does not fit is broken straight after the opening parenthesis, with the arguments indented one level on the next line. Neighbouring files are probably being brought in line too: some operators move to the start of a wrapped line, and one-line function bodies are expanded.

I am changing only whitespace and line breaks here. The seen vector, the bounds and colour checks, and the order of neighbours stay exactly as they are, so behaviour cannot shift. The existing tests of the region fill should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.